Tests that start rounds have to install a process-wide round-seed source on Board in SetUp and remember to clear it in TearDown. That is global state shared between fixtures, and a forgotten reset leaks into later tests. Rule sets are also passed around as bare small integers (0, 1, 2), which reads poorly and lets any number through. The tests should give each round its seed directly when it starts, with no global hook to set or undo. They should name rule sets as pairs, water and groups, and loop over every rule set without hard-coding the count.

Right now the CPU player fixture calls Board::setRoundSeedSource(fixedSeed) in SetUp and Board::setRoundSeedSource(nullptr) in TearDown. startMatch then calls b->startRound(table), and Board picks up its seed from that static hook. The Board fixture, the match-flow fixture and the random-play test all do the same dance. The random-play test is a plain TEST with no fixture, so it sets and clears the hook inline. Every test file that starts a round has to know about a hidden static and keep it balanced.

The cause is that the round seed reaches Board through global state, not through the call that needs it. I want startRound to take the seed as an argument. In tests that argument is fixedSeed(*b, 0), called for each Board in the loop. In the match flow, MatchInput carries the seed source, so the match-flow fixture builds players as MatchInput{fixedSeed}. I could keep the static and wrap it in an RAII guard, but that still leaves a process-wide hook that production code might read at the wrong moment. Passing the seed explicitly makes each call self-contained and removes the TearDown bookkeeping altogether. In the Board fixture TearDown shrinks to resetting the control backend. The CPU player fixture loses its TearDown, and the match-flow SetUp only resets prefs.

At the same time I'm replacing the uint8_t rule set with a RuleSet type. The mapping follows the old comments and usage: water is 1, since the water tests used 1, and groups is 2, since the minGroupRuleSet2 test ran under 2. That leaves pairs as 0. startMatch, randomMatch, MatchFlowTest::setUp and MasterTest::startMatch take RuleSet. The loops over {0, 1, 2} become loops over kRuleSets, so adding a rule set later needs no test edits. Failure messages used to print int(ruleSet). A scoped enum won't stream as a number, so they go through ruleSetNumber(ruleSet) and still show the same digit as before.

One edge case is the order of seed draws. fixedSeed(*b, 0) is now evaluated inside the loop for each Board, right before startRound. It should hand each Board the same seed the static source did, otherwise the replay tests change their recorded runs. I need to check that fixedSeed's second argument of 0 means the first round, matching what the old hook supplied. Another is the PieceQueue's frame lookup: queue.frame now takes a RuleSet too, so the preview test compares against queue.frame(RuleSet::pairs, ...). Comparisons like EXPECT_EQ(left.ruleSet, RuleSet::groups) rely on the Board field also being RuleSet, which the match flow copies from config.rules.ruleSet.

Beyond the tests, Board::startRound's signature, Board::ruleSet, setRuleSet, the rules config, MatchInput's constructor and PieceQueue::frame all change. Every production caller of startRound probably gets its seed through MatchInput, and any leftover callers of setRoundSeedSource need to be found and removed.

The tests that should pin this down are the existing ones. MatchesReplayFromTheSeed and RandomKeysStayInsideTheGridAndReplayFromTheSeed must still produce identical runs per seed across all of kRuleSets. The CPU tests, such as StartRoundLoadsTheSkillAndWaits, must see the same rampFrames of 14400 and the same placements when fed an explicit seed instead of the hook. CountdownStepsTheWaterOfBothBoardsEveryFrame still checks 420 draws for water and none for pairs.